Private helper code in the containers is spread across several namespaces named with a "_detail" suffix, such as matrix_detail and container_detail. Internal headers are not kept in one consistent place. We want a single "_internal" convention, so it is obvious what is private and what clients can rely on.

This header opens namespace kvl::matrix_detail. It pulls QuartilesBySelection, SampleSkewKurt, WalkMeanVar and WalkSkewKurt in from container_detail, and it defines helpers such as TCellRect and THistogramBins. Callers elsewhere reach these through matrix_detail:: and container_detail::, while the shared rules already live under an internal/ path (stat_rules.h). So the namespaces do not match where the files live. I am renaming the namespace to matrix_internal and pointing the using-declarations at containers_internal. The code inside stays the same. I am not adding compatibility aliases for the old names: these are private namespaces, and an alias would keep the inconsistency alive.

Every user has to move at the same time. That means the matrix statistics and fill sources, the vector statistics with its vector_internal namespace and include, and the quartile tests. The includes move to internal/ paths, including cell_crc.h and matrix_internal.h, and the random header becomes randgen.h. The rename is mechanical, so a clean build with the existing statistics and quartile tests passing is enough to confirm it. It is still worth grepping for any leftover references to "_detail".